Every flat-control test fixture keeps its own copy of the same form setup: a form member, a TearDown that hides it, and create/show/make-foreground code. The copies can drift apart and bloat each fixture. I want one shared form fixture that all these control tests build on.

Today the FlatSpeedButton fixture derives from testapp::AppTest. It holds its own fw::Form, overrides TearDown to hide the form before AppTest::TearDown, and its Show() creates the form, shows it and calls SetForegroundWindow before pumping for 50 ms. FlatButton, FlatCheckBox, FlatComboBox, FlatColorComboBox and FlatMemo repeat that same block almost word for word. I am moving it into a FormTest class in the shared test-app header, next to AppTest. FormTest owns the form, hides it in TearDown, and has a ShowActive() helper. Each fixture but FlatMemo keeps its own Show(), because the steps after activation differ: some pump for 50 ms, some set focus on the form or on a control. So only the common prefix moves into the helper.

The speed-button fixture switches its base to FormTest, drops its form member and TearDown, and calls ShowActive() from Show(). SetUp still calls AppTest::SetUp. That is fine for now, because FormTest defines no SetUp of its own. Controls declared after `form` in the other fixtures are constructed with &form. Because the base class member is constructed first, that ordering still holds. There is no behaviour change to test. The existing tests are the check.